Several parts of the linear-algebra layer each carry a private copy of the same two small pieces. One is a scope-owned zeroed work block from the layer's allocator: the ILU factorisation and the eigenvalue estimator each define their own. The other is the test that a matrix's diagonal, upper and lower multipliers act as one factor, which is written out by hand in the ILU factorisation, the matrix–vector product and the kernel query. The ILU code also keeps a sortedness check that can no longer fire. I want one definition of each, shared across the layer, with no change in behaviour.

In the ILU file, `EliminateGeneral` and `EliminateSymmetric` get their scratch arrays from a local `Block<T>` template. It takes zeroed memory from `LAAllocZeroed`, frees it with `LAFree` on scope exit, and leaves `p` as nullptr on failure. The eigenvalue estimator has the same thing as `Doubles`, limited to double. `Factor` rejects A unless `LAIsZero(d)` is false and both `MultiplierU / d` and `MultiplierL / d` pass `LAIsOne`. `MultiplyQV` writes the same expression. `Q_KerDefined` spells it out with `fabs` against `10.0 * LATiny` and `10.0 * LAEpsilon`, which are exactly the bounds inside `LAIsZero` and `LAIsOne`. Three hand-written forms of one rule can drift apart, so I give it a single named inline predicate next to `LAIsOne` and `LAIsZero`. For the block, I put one templated RAII class beside `LAAlloc`/`LAFree` in the allocator header. Its semantics match the existing copies: zeroed memory, nullptr on failure, no copying. Callers keep checking `.p` and raising `LAOutOfMemory`, so that stays unchanged.

Then `Factor` itself. After `CopyLines` and `Q_SortEl` it returns on `Failed()`, and after that it checks `F->State->ElSorted` and raises `LANotSorted`. The product code has the same `Sorted` guard. Sorting leaves every line sorted even when it raises an error. So once we are past `Failed()`, the flag is always true and the `LANotSorted` branch is dead. I drop it in the ILU file and in the products, and I write that guarantee down beside `PrepareStructure` so nobody adds the check back.

The edge cases are in the multiplier test. A zero `d` must still be caught before the divisions. The short-circuit order in the new predicate keeps that, because `!LAIsZero(d)` comes first. Also, `Q_KerDefined` uses `>=` for the tiny bound and `<` for the epsilon bound. That matches `!LAIsZero` and `LAIsOne` exactly, so the kernel answer does not move at the boundaries. Other places probably repeat these idioms as well; I still need to grep for `LAAllocZeroed` wrappers and for `/ d` multiplier checks.

Tests should pin down the following. ILU still raises `LAILUStructure` when U or L differs from D, and also when D is zero. `Q_KerDefined` gives the same answers for scaled and unscaled matrices. `Mul_QV` still takes the single-factor path. A failed scratch allocation still reports `LAOutOfMemory` rather than dereferencing nullptr. The multigrid test's local `Fill` helper builds a symmetric by-rows matrix from upper triples, and it can probably give way to a shared builder so fixtures are not duplicated either.